The launcher can be given release keys, and it should then act only on a configuration and package descriptions signed by one of those keys. The end-to-end controller tests never run with keys, so nothing checks the whole behaviour from first launch onward. We want the real launcher covered in three ways. Properly signed releases, including a launcher signed by the second accepted key, install and start. Badly signed game or launcher updates change nothing and log the reason. An offline start from the cache needs the signature the cache was accepted with. Setups without keys must keep working as before.

Today TServedGame publishes a game and an optional launcher, and configure() writes a settings file with URLS, DIRECTORIES, FILES, TIMING and OPTIONS sections. It writes nothing about release keys, so every controller test runs the launcher unsigned. The handler-level tests will cover each document and each kind of bad signature. What they cannot show is what the running launcher does with a refusal: whether it still self-updates, touches the installed game, or starts a client. Only the controller tests see that.

I give configure() a third parameter holding the releaseKeys value. When that value is empty, no SECURITY section is written, so every existing call keeps producing exactly the settings it produces now. Next to it I add sign(Variant). It always signs velmetadata.json with the first key, then signs whichever of game/package.json and launcher/package.json exist, using the chosen variant. The helpers signDocument, acceptedReleaseKeys and ESignatureVariant come from a shared releasesigning.h test header. ESignatureVariant is used as a QTest column type, so it probably needs a metatype declaration there; I still need to check that.

I don't want to copy tests for the signed case. Instead I turn offlineStartFromTheCache and selfUpdateRestartsTheNewLauncher into data-driven tests, each with a row that runs without keys. That keeps the old behaviour pinned next to the new one. In the signed self-update row, I re-sign the launcher's description with the second key after sign(). That shows one accepted key can replace the other during a rotation while the launcher replaces itself.

The offline case has a subtle edge. After a signed first launch, a launchermetadata.json.sig file should sit in the data directory, and it should exist exactly when the run was signed. If that file is lost, the cache no longer has the signature it was accepted with. With the server gone, the launcher must then treat the cache as no configuration. So I expect exit code 1, the log line "Cached configuration not used: signature refused: no signature", and the "cannot be started" dialog. After a short wait there must still be only the one client record from the first launch. Falling back to the unsigned cache would defeat the keys.

The new signedUpdates test installs a signed 1.0 first. Then it publishes 2.0, signed with the variant under test. A second-key signature must install 2.0, start it, and leave the tree equal to the built game-2.0, ignoring markers. For each bad variant (unsigned, unknown key, expired, malformed, replaced) I also publish a new launcher and sign both descriptions the same way. The run goes until "onLauncherReadyForAction" appears. The log must then hold exactly two refusals, one for game and one for launcher, each as "Download of package configuration/asset from configuration …package.json failed: Signature refused: " followed by the reason.

Counting two matches matters because it proves neither description slipped through on its own. The other checks pin down that nothing acted on the refused data. There must be no "startSelfUpdate" in the log, the executable bytes must be unchanged, and the game tree must be unchanged including markers. The client record count must stay at one. The publisher side, with keygen, sign and --sign, gets its own tests elsewhere.